During onboarding, the log-in page moves on as soon as the returned redirect URL carries an access token in its fragment. It does so even when the shell refused that redirect or could not keep the credential, which leaves the person signed out but past the log-in page. Onboarding should only advance when the sign-in was actually stored.

Today the onboarding model listens for "LoginReturned" notifications. It calls next() whenever the url passes redirectCarriesAccessToken, and it never asks whether the app kept a credential. The app delegate already conforms to several onboarding delegate interfaces, but none of them reports on sign-in storage. I want an optional interface, found by dynamic_pointer_cast on the configured delegate, so that delegates which don't adopt it keep today's behaviour. AppDelegate then adopts it. Its check parses the redirect fragment for the access token, retrieves the stored credential under kCredentialIdentifier, and answers true only when the token is non-empty and matches the stored credential's token.

I compare the tokens rather than only testing whether some credential exists. A stale credential from an earlier sign-in should not count as success for a refused redirect. This relies on the home screen storing the credential before the notification reaches the model on the main queue, and that ordering probably still needs a look. Tests should cover four cases: a matching stored token advances the page, a missing credential keeps the page, a mismatched token keeps the page, and a delegate without the interface still advances. The header comment on the model needs updating too.